After editing a title card through its dialog, the details panel is not reliably refilled. Closing without saving leaves things as they were, and focus stays on the title button instead of going back to the frame list. Also, a caption can drop out of the preview for a moment while the selection changes. The panel should return to normal in both cases.

Right now `CaptionFields::OnTitleClicked` moves focus back to `m_titleButton`. On cancel it returns early. On save it replaces the record and calls `m_session.SetSelection` to refresh the details itself. The caption widget doesn't own the details' editing mode, so this path never takes the panel out of editing. I'll apply the chosen title and duration only when the dialog returns a result, and emit a new `TitleEdited` signal whether or not it was saved. `FrameDetails` connects that signal to `SetEditingMode(false)` and a reselect. Leaving editing mode probably returns focus to the frame list. The title test should focus the edit button, click it, and expect focus on `Frames()`.

The other problem is in `Shown`. `isEnabled()` is false whenever any ancestor is disabled, and the panel may be off briefly during a selection change. During that moment the caption returns nullopt and disappears from the preview. `isEnabledTo(m_row)` asks only whether the field is on within its own row, so the ancestor's temporary state no longer matters. Since caption lines will show the picture they go on with their words, a test should check that light pixels appear in the preview for both the caption line and its picture.